Each figure's spoken description carries a unit that is picked by hand next to its meaning. It can drift from the unit the engine actually gives the quantity that the figure shows. When the engine changes a unit, a screen reader user would hear a wrong unit and no test would notice. Figures should be described with the unit of the quantity they really show, and buttons with their meaning alone. Every unit the engine uses should have spoken words of its own, so that no unit is read out as bare symbols.

Today `everyMeaningNamesAFigureOrButton` checks the figure meanings table only for shape. A value field must have `m.unit != FigureUnit::None`. A clickable element must have `FigureUnit::None`. Nothing ties that hand-chosen unit to the quantity the field displays, so the test passes even when the unit is wrong. It also never looks at the text a screen reader is given, so the meaning and the description can drift apart unnoticed.

The unit should come from the engine's quantity, so the test has to find that quantity the way the program does. A figure either names its quantity in `content.quantity`, or it copies another field's text through `content.sourceWindow` and `content.sourceField`. Following those copies through `p.window(...)` and `elementNamedIfAny` is how I reach the field that finally names a quantity. `kiteQuantityOf` then gives its unit. I bound the walk at 10 copies so a cycle of copies cannot hang the test. A source field that no longer exists ends the walk with no element and an empty unit. That is reported as "has no unit", which is exactly the drift I want to catch. I could keep a unit column in the meanings table and compare it against the engine, but that still keeps two sources. Deriving the unit removes one of them.

With the unit in hand, the test compares `describeElement(view, *e)` against the meaning, a comma and a space, and the unit as the engine writes it. For a button, the comparison is against the meaning alone. This pins down the exact description format rather than just the presence of a unit. The check that `view.isClickable(e->name)` holds for non-value elements stays.

Speaking the unit is a separate concern, so it gets its own test, `everyUnitOfTheEngineIsSpokenInWords`. It goes over `kiteQuantities()` and asks `unitWords` for the unit of each quantity, keeping one entry per distinct unit. The words must not be empty and must not simply echo the unit string. They must also be distinct across units, which the test checks by comparing the size of the set of words with the number of units. If two units shared the same words, a listener could not tell them apart. The program is meant to stop at startup on a unit without words. This test catches that earlier, without launching anything.

The accessibility test file has its own copies of `topLevelOf` and a recursive `collect` that walks accessible interfaces. The `heard` helper here has the same copies. I move both into the shared test support as `topLevelOf` and `accessibleTree`, and `heard` now loops over `accessibleTree(topLevelOf(p, window))` directly. The walk stays depth-first, so the order of heard lines should not change. This file also needs the headers for the figure words and kite quantities. The production side, where the meanings table drops its unit and the description is built from the quantity, still needs a look, so that `describeElement` really appends the engine's unit.

What the tests should pin down is that every meaning points at a field or button that exists. A value field's description must end in its quantity's unit, even when the field only copies another window's field. A button's description must be its meaning with nothing appended. Every engine unit must have its own, non-trivial words. `everyFigureAsHeardAtHeight100` keeps guarding the full heard output at height 100.